The element profile sometimes names the same element as both favourable and harmful. The 1981-11-10 13:00 birth, for instance, names 金 both. The harmful element should always be the strongest element of the side the favourable element does not belong to. When strengths are equal, it should go to the one that comes first in 金 木 水 火 土. Separately, the profile should read the year and month from Beijing standard time and the day and hour from the birthplace's true solar time, so that it agrees with the chart's pillars.

Today `Unfavourable` finds the highest strength among the other side's elements. It then scans all five elements and returns the first whose strength equals that value. The scan does not check that the element is on that side, so an element on the favourable side with the same strength can win whenever it comes earlier in the order. That is how 金 ends up as both answers. The comment about "an element outside the side" winning describes this behaviour rather than anything anyone wants.

I will keep the single scan over the five elements in their fixed order, so that ties still go to the first element. I will only consider elements whose character appears in the other side's text, taken as a `string_view` of `sides.opposite` or `sides.same`. I will track the index of the strongest one, and replace it only on a strictly greater strength, so the earlier element keeps a tie. If no element qualifies, the function returns an empty string, as the old fallback did. Because every favourable element stands on one side, the result can never be one of them.

For the clocks, the chart now computes pillars with `GanzhiTexts(standard, local)`, but the profile still reads a single moment. I will add a two-clock `ComputeElementProfile` that passes both clocks through. The one-clock version will forward the same moment twice, so existing callers behave as before. Two existing table cases change their expected harmful element. Tests should pin down those cases, the 立春 2021 minute boundary at 22:00 and 22:59, and a randomised check that the harmful element is never among the favourable ones, seeded with the 1981 birth.